Each editor form decides whether it is adding or editing by comparing a plain text field (curMode, or giftMode and registryMode) with words like "Add", "Edit" or "New". The task editor even treats an empty value as "add". A misspelled word or a mismatched one still compiles, and the form then quietly takes the wrong branch and may overwrite an old record. The same weakness affects the task-list filters "Due", "All", "Complete" and "Incomplete". The modes and filters should be a fixed, compiler-checked set, so that a wrong value fails at build time.

Today every editor keeps its mode as text. The command table sets frmGuestDetail's curMode to "New" and passes words such as "Due" and "All" to tasks(). The Add Task entry clears frmEventTasks' curMode so that an empty string means "a new task". The tests do the same: they assign "Add" or "Edit" to frmAddExpense, "New" to frmGuestDetail, "Add" to frmVendor, and "Add" to frmGift's giftMode before showing a window. They also compare curMode with "Add" inside the locale loop. Nothing in any of this is checked. "add", "Edit " or "New" on a form that expects "Add" all compile, and the form then follows whichever branch its comparison happens to fall into.

The root cause is that a closed set of states is stored in an open type. The vocabulary also differs from form to form. The guest editor says New where the others say Add, and the task editor uses the absence of a value. Because of that, a reader cannot tell from a call site which words a form accepts.

I will give each form its own nested scoped enum, reached as frmAddExpense::Mode, frmGuestDetail::Mode, frmGift::Mode and so on. The mode fields and their comparisons will use it. One shared enum or a header of string constants would be the obvious shortcuts, but neither fits. A shared enum would have to carry New for the guest form only, and it would let a vendor mode be assigned to a gift editor. String constants would still accept any stray literal. Keeping the names Add, Edit and New close to the old words means the comparisons in the forms read the same as before. The task filters get the same treatment as views::TaskFilter, which tasks() will take in place of a const char*.

The empty-string case needs care. An enum has no empty value, so ADDTASK will set frmEventTasks::Mode::Add explicitly. frmEventTasks must then read Add where it used to test for emptiness, and I still need to check that path in the form itself. A related edge sits in the commands test. Its captured modeAtShow used to start as an empty QString. Now it needs a starting value, and it should start as Edit so that the later expectation of Add actually shows that the opener changed it. In the locale test, the loop over {"Add", "Edit"} becomes a loop over the two enum values, and the branch inside compares against Mode::Add.

Every header that declares curMode, giftMode or registryMode has to change. So does every form body that compares them, every command-table entry and row command that sets them, and the views code that reads the task filter. I also need to check that any default value in the headers keeps the old meaning for forms opened without an explicit mode. Any place that showed or logged the mode text would need its own mapping, and that still needs a look.

For the tests, the typing tests only need their assignments, the locale loop and its one comparison rewritten, and they should keep passing unchanged in behaviour. The commands tests should pin down the contract. After the openings run, each editor's mode should equal its own Mode::Add, with Mode::New for the guest editor. Add Task should show its form in Add even after an earlier Edit. The modify commands should leave Mode::Edit together with the right record id. Comparing scoped enums in EXPECT_EQ compiles fine, though a failure may print the raw value rather than a name.